The test that checks the fast MedianWindow against the reference ordering away from the edges uses a random picture with few equal pixel values. It also skips very wide windows. Tie handling and wide-window paths inside the picture therefore go unchecked. The test should cover both, so that regressions there get caught.

Right now the away-from-the-edges test builds its 37×41 picture with test::MakeRandom(37, 41, 5, 6). The two trailing arguments are probably a seed and some value parameter, but I would still need to look at that helper to be sure. Either way, a general random fill rarely produces equal pixels. The test also only runs 7×7, 4×6, 1×9 and 12×3 windows. The earlier test on pictures full of ties already exercises a tied palette, but only in its own setting. So the interior comparison never stresses how equal values get ordered, and it never tries windows that span most of the picture's width.

I plan to fill the picture from TiedPalette, seeded with a std::mt19937 set to 5, and pick each pixel by random() % palette.size(). That way ties are dense throughout the picture. I also plan to add 3×21 and 2×40 windows. With 41 columns, a width of 40 leaves almost no fully interior column. The comparison with reference::MedianWindow stays exactly as it is.